Photos whose file ends partway through the scan data come back from the main-image repair without any change. They stay truncated, and viewers show a grey or garbage band below the cut. The repair should complete such a stream so it holds the full frame and libjpeg reads it without an error or warning. Everything above the cut must stay exactly as it was, and the repair should record the completion as an edit that reports how much was lost. It matters because truncated downloads and copies are common.

RepairMainImage has two ways out. When FindDefect finds nothing, it returns Engine.RebuildStream(Data) directly. Otherwise it goes through Deliver and possibly TryZeroRuns and returns best.Stream. Neither path checks whether the scan simply stops before its end, so a cut-off file is passed through as it is. I want one step that both paths go through at the end. A defect repair can fix the data before the cut and still leave the stream short, so completion has to run after whatever else was done.

The engine already has FinishCutOff, which inspects the rebuilt bytes and adds an edit to its edit list when the scan is cut off. My step is a small helper in the anonymous namespace. It returns the stream untouched if the stream is null or FinishCutOff declines. If FinishCutOff adds the edit, the helper rebuilds and judges the result with Judged and FEditCount, and compares it against JudgeStream of the current bytes using DecodesBetter. Completion is only a guess at missing data, so it is kept only when it decodes better. If it loses, KeepEdits(FEditCount - 1) drops the edit FinishCutOff added, and the edit list stays consistent with the stream that is actually returned. A null completed stream counts as a loss.

Tests should cut encoded photos at a percentage of the scan data, and with restart intervals also right after the n-th marker. They should use 4:2:0 and 4:4:4. Each case should expect exactly one edit of kind kCompletion, a clean libjpeg decode at full width and height, and pixels identical to the original above the cut. With a restart cut, Param1 should equal the number of markers times the interval.